When two spectral peaks sit on neighbouring bins, the phase that one peak carries into the next frame can be taken from the other peak's freshly written value for this frame rather than from the previous frame. This corrupts the phase rotation applied to the second lobe and can produce audible artefacts around closely spaced partials. The phase used for each lobe should come only from the previous frame's state. The state handed to the next frame should hold entries only on this frame's lobe tops, regardless of how the lobes are spaced or ordered.

Today the per-lobe loop uses `lobePhase` both as the previous frame's input and as the next frame's output. For each lobe it reads `phi` from `lobePhase[top]`, falling back to `top - 1` and then `top + 1`, and derives `lobeTurn[k]` from it. It then overwrites `lobePhase[top]` with the new carried phase and zeroes the bins between the last cleared index and `top`. If a later lobe's top is one bin above an earlier one, its fallback read of `top - 1` lands on a value written moments ago for this frame. The incremental clearing also quietly assumes lobes come in ascending top order. If they ever do not, the fill range can run backwards, or bins still needed for a later read can be zeroed first. I probably need to check how `PeakLobes` orders `lobePeak`.

Rather than reorder reads and writes or look ahead for collisions, I'll gather the new phases in a separate `carriedPhase` array of `MAX_FRAME_BINS`. I zero the first `bins` entries before the loop, write each lobe's top there, and copy it over `lobePhase` once at the end. Every read then sees only the previous frame, and entries that are not tops end up zero without the `cleared` bookkeeping. The cost is one extra fill and copy of `bins` floats per frame, which is negligible here. Both branches of the `r == 1.0f` case and the `wrapToUnit` call stay as they are. Only the destination changes. I'll also zero the new array in the reset path alongside the others, for tidiness.

A test should set a previous-frame phase only on bin t. It should then run a frame whose lobes have tops at t+1 and t, in both orders, and check that each `lobeTurn` comes from the old value and not the new one. It should also check that after the frame `lobePhase` is nonzero only at the lobe tops, including for lobes at the edge bins 0 and `bins - 1`.